When the program is closed while the start-up update check is still waiting on a slow or silent server, shutdown hangs until that check times out. Closing the window should end the wait promptly, so users are not left waiting.

Today CheckUpdateStartTimerTimer calls AutoUpgraderPro1.CheckAndWait(), which starts a check and spins WaitUntil until `finished` fires. Nothing in that loop looks at the window, so a silent server holds it until the guard timer aborts the reply. With a large TimeoutMs that can be long after the user has closed the window. The guard's timeout lambda already does the right thing, setting timedOut_ and aborting reply_. I'll pull it out into a public Abort() so both the guard and the wait can use it, and give CheckAndWait an optional giveUp predicate with an empty default, so other callers keep working. Inside the wait I abort when giveUp turns true and the check has not finished. Abort only sets timedOut_ and aborts, so I expect the result to count as unreachable through the usual Finish path. I still need to check that in Finish.

WaitUntil only wakes on events. With a silent server there may be none, so a 100 ms QTimer has to run during the wait to make sure the predicate gets asked again. The start-up caller passes "the STATUSPANEL4 window is no longer visible". The test makes the server silent, sets TimeoutMs to 20000 and hides the panel after 100 ms. It then asserts that StartupCheck returns in under 5000 ms, that the panel stays hidden, and that nothing is still running.